When a restore run is cut short because the line drops, the printer stops answering, or the user stops it with a signal, the CLI prints only the error or the "Остановлено" line and exits. The partial download stays in the dump folder, but nothing tells the user so or how to continue. They have to work out the resume invocation themselves or start the whole slow download again. After such a cut, the CLI should say where the download so far is kept and print the exact command that continues it. The earlier output file must still be left untouched.

Today the fault tests pin the bare failure text. A line hang-up at a tape chunk ends standard error with kLineGone and nothing after it. A silent printer ends with kDone plus the timeout message. In the restoration reads, the hang-up case expects exactly three writes, the last being the "Связь с регистратором потеряна" line. A stop request expects the final write to be "Остановлено (SIGINT): … не записан." In the runs cut at a tape or auxiliary chunk the dump folder already holds whole chunks: the tests read tape.bin and auxiliary.bin back and compare them with prefixes of the journal. So the download is kept, but the user is never told that it is or what to type next.

The failures that should carry the hint are those where the printer or the line went away, or the user asked to stop. A hang-up, a timeout, and a stop can all be picked up again later. Those that should not are the restoration reads that fail with a printer error code or a NAK. Those are answers from the printer, and rerunning the same command is not obviously the remedy. So in the table-driven restoration test I mark only the hangup row as one that goes on. That row expects five writes instead of three: the two done lines, the failure line, then the two hint lines. The other rows keep three, and I check the failure line at index 2 rather than at the back.

The hint is two lines. The first is "the download so far is kept in <dump>; this command goes on with it:". The second is the command itself: fjl-restore-cli --resume <dump> --port <port> --output <output>. In this file every run works in an explicit dump folder, so the resume argument is that folder, not auto. The runs that keep their download in the user's cache print --resume auto instead. I add a GoOn(port) helper to the fixture so each test states the expected tail once and passes the port it used. The port is the pty for the plug tests and "sim" for the in-process ones.

I want the command printed whole and pasteable, not just a mention of --resume. The user is most likely to copy it straight into a shell. The command builder needs to quote anything a POSIX shell would split or act on, and to repeat options such as --password and --log. Its own unit test covers that quoting. The paths here are plain scratch paths, so no quoting shows up in these expectations.

For the stop case the hint follows the "Остановлено" line. I assert that the last three writes join to the stop line plus GoOn("sim"). I also guard that there are at least three writes before indexing from the end, since the stop can land at the very first safe point. The existing checks stay as they are: the earlier output file is unchanged and the folder holds only dump and tape.FJL.

Elsewhere, the CLI's failure and interrupt paths need to emit these lines, and the process-level tests need their own expectations. The ones driving the real binary should point XDG_CACHE_HOME at a scratch folder so nothing lands in a real user's cache. The tests here should pin the exact text, the write counts that separate resumable failures from printer errors, and that the dump contents are unchanged by adding the hint.